The window's style sheet is loaded once at startup and set as-is. When the system or application palette switches to dark, the styled parts keep their light look and clash with everything else. The window should follow the current palette, light or dark, without a restart.

Right now main opens ":/quorvia/window.qss" from the resources and hands its text straight to app.setStyleSheet. Nothing touches the sheet after that. Whatever colours it fixes stay in place when the palette changes, so a switch to a dark palette leaves parts of the window looking light. The fix belongs in a small shell helper, InstallPaletteStyleSheet(app, sheet), in a new palettestyle header. The helper installs the sheet for the current palette and keeps watching for palette changes. main only calls it where it used to call setStyleSheet, and still only when the resource opens.

A test can take the helper's returned object as the watcher, so the test owns its lifetime. I probably don't need that in main, but I should check what the helper returns and who owns it. The test should apply the sheet, switch qApp to a dark palette, wait for the reapply, and save screenshots of both palettes for review.